The round brush stroke test that checks a colour pick is refused calls the brush's fill-colour method directly. That skips the path a user takes, where a colour picker over the canvas hands a colour to the current tool. The test should pick colour the way the app does, with a stylus touch ending on painted cells. It should still show that the round brush refuses the colour, reports CannotFillColor, and leaves the canvas bytes unchanged.

Right now RefusesAColourPickAndChangesNothing calls brush->fillColor with a fixed colour, between starting and stopping the GPU command trace. It then checks that the recorded errors are exactly CannotFillColor and that nothing changed. That exercises the brush's refusal alone, not the route that reaches it. If the picker stopped forwarding to the current tool, or went through another entry point, this test would still pass. I want the pick to come from a ColorPickerManager: pick over canvas.canvas, then end a stylus touch at (100, 100) on the first picker through touchesEnded with a TouchSet. Only the touch goes inside the trace window.

Picking over a blank canvas would prove little, because there would be no colour to sample. So I lay a wet square from (90, 90) to (110, 110) first, and the touch lands inside it. I take the layerBytes snapshot after laying the paint, so "changes nothing" means the pick leaves the painted canvas alone. The test needs includes for AbstractPaintPicker, ColorPickerManager and ui/TouchSet, and a comment saying the pick is over paint with the round brush current. The file's header should call it a colour picker's pick. The assertions still pin one CannotFillColor error and unchanged bytes. I should check that pickers().at(0) is the picker that forwards to the tool, and that a null event is accepted.